The session log is supposed to give every command the installer runs its own "run" line, but some are missing. The search for existing orim copies runs find without leaving a trace. The dpkg/rpm queries that check whether orim-core is installed, or read its package entry, leave none either. Someone reading a log afterwards cannot see that these ran, how they ended, how long they took, or where their errors went. Each of them should get a line in the same format as the other runs. The search's line should read "with the progress bar" in an interactive session and "quiet" in an unattended one.

Right now find_orim_copies starts find through spawn_find, reads its output and reaps it with waitpid. Nothing is written to the session log. get_orim_core_pkg runs its pipeline with popen and pclose, and is_orim_pkg_installed uses system(). Both only look at the status for their own decisions. The session log already has session_log_run for structured runs and session_log_shell for shell strings with a wait status, plus session_log_clock_ms for durations. So the gap is just that these call sites never report.

For the two package queries, session_log_shell fits directly. I take the clock before popen or system and log right after pclose or system returns, before the status checks, so a failed query still gets a line. Errors from the dpkg/grep pipeline go to the installer's own standard error. The quiet check already redirects to /dev/null, so that is the destination I name. What session_log_shell prints for a status of -1 still needs a look. The same popen pattern in check_target_for_package_install gets the same treatment.

The find run is different, because it isn't a shell string. I build the word list the way spawn_find does: "find", "-H", the root, then FIND_WORDS_AFTER_ROOT. That way the logged command matches what actually ran. The array is FIND_WORD_COUNT + 4 long, which leaves room for those words and the terminator. The exit is command_exit_status(status) only when waitpid returned the child; otherwise it is -1. Standard error is ORIM_SEARCH_ERRORS_FILE when errorFd is valid, else /dev/null. The mode depends on whether screens are running, and the log doesn't know that today. So I add a small setter and getter and have start_session_log record it, treating "interactive" as on screen. The child inherits the log, which was opened in append mode before the fork, so one more line from the parent fits in cleanly. If spawn_find fails, no line is written, and the existing missing/failed handling stays as it is. I log right after the wait, before the calloc check, so the run is recorded even when that allocation failed.

For tests, the unattended dry run should contain exactly one "run (quiet): find -H " line. The screen session's expected log should include a "run (with the progress bar): find -H /opt ..." line. That line should send standard error to logs/orim-search-errors.log. It should sit between the deps validation run and the apt checks.